Quick save writes the game file by its bare name, so the file ends up wherever the process's current directory happens to be. Other files already follow per-user folders and the dialogs open where the current game lies. Quick save should write to the same proper user location, so saved games can be found again reliably.

Today FileCommands::save passes gameFileName_ straight to writeGameFile. When that name is relative, it resolves against the current working directory. That used to be the work folder, which is being retired: the window now takes a FileLocations for the recovery file, the settings, the book and the shipped videos. Quick save is one of the spots still tied to the old assumption. FileCommands already receives the locations, since the window constructs it with files_(controller_, locations), so save can ask locations_.gameFilePath to resolve the stored name. I leave gameFileName_ unchanged, because it is also what gets written back into the settings. Resolving only at the moment of writing keeps the stored value as it is.

An absolute name chosen in a dialog should probably pass through gameFilePath untouched; I still need to check that in its implementation. load probably needs the same treatment and deserves a look. A test should pin down that quick save with a bare default name lands in the user's documents or data folder inside the temporary directory, not in the current directory.